Today the escape interpreter checks for itself whether an answer to the host may go out. When it answers a cursor position report (ESC [ 6 n), it looks at the link state and whether a paste is running, then writes into the transmit ring. The graphics size report does the same. Because of this, the interpreter's tests have to set up link state and paste position just to see what it replies. The interpreter should only produce its answer. Deciding whether the answer is sent should be the reply path's job and be tested there.

Right now the cursor position report test sweeps several cases of LinkState and PastePos. It then reads the bytes queued in TxRing through a local Queued() helper. It expects "\x1b[7;12R" only when the link is 2 and no paste is pending, and nothing otherwise. The graphics test repeats the same pattern for "640, 384\r". This means the interpreter holds a policy about connection and pasting that is not its concern. Each test file also carries its own copy of the ring-reading helper.

I want the interpreter to put its reply into a terminal output buffer, declared in interp/output.h. The caller takes the buffer and decides whether to forward it. One option is to keep the gate inside the interpreter and only tidy up the tests, but that leaves paste and link knowledge tangled into escape handling. Moving the gate out makes the interpreter's output depend only on the bytes it receives and its screen state. The rule that no answer goes out while disconnected or pasting still has to hold somewhere. The comment in the test points to tests/app/test_receive.cpp for that rule, and I need to make sure that test actually covers those cases.

For the tests, I move the ring reader into a shared support/core helper called Transmitted(), and add TakeAnswer(), which drains the output buffer. SetUp has to call ResetTerminalOutput() so one test's leftover answer cannot leak into the next. The test no longer sets LinkState or PastePos, because they no longer affect the answer. The includes also change: clock moves to base/clock.h, and the test pulls in base/flags.h and the new output header.

The rewritten cursor report test should pin several things. Feeding ESC [ 6 n hands nothing on. The answer is exactly "\x1b[7;12R" after placing the cursor at column 12, row 7. Nothing lands in the transmit ring. The cursor is left where it was, and LastEscTime is still stamped. The graphics counterpart should check the same thing for both cell sizes. It should also check that TakeAnswer empties the buffer, so that the second query returns only "800, 528\r" and not the first reply glued to it.